Page numbering is the wrong way round. Today, in a group header that resets page numbers, Page and TotalPages count the whole report while Page# and TotalPages# count the group's sheets. It should be the opposite: Page and TotalPages count the group's sheets, and Page# and TotalPages# count the prepared report's pages. Templates that rely on either pair print the wrong numbers until this is fixed.

At present the evaluator's word lookup maps Page to page_ and TotalPages to totalPages_, which setPage fills. It maps Page# and TotalPages# to groupPage_ and groupPages_, which setPageInGroup fills. The fix is to swap those two pairs in the lookup. The setters keep their meaning, so the layout code that calls setPage and setPageInGroup stays the same. Until setPageInGroup is called, both pairs give the same value.

The header comments now contradict the new mapping, so I rewrite them. The setPage comment becomes about Page# and TotalPages#, and the setPageInGroup comment becomes about Page and TotalPages. The comments on resetPageNumbers, setPageNumbers and layoutReport need the same correction. The group test should pin the swapped order, for example "1/6 1/2" on the first sheet, which shows that the report count now comes first. It should also check that both report totals are known from the second layout pass.